The benchmark suite has nothing that measures how the in-memory table behaves when a grid user jumps around. The suite already covers walking, indexed locates, adding an index and the invoice pattern. It does not cover setting RecNo to scattered rows, taking bookmarks and going back to them. The index's record order is being reworked, so we need a benchmark that times these random-position moves under a sorted index and under plain row order. Without it, a regression in positioning could go unnoticed.

The index is moving from plain vectors (references_ plus a parallel heads_ vector with a headsValid_ flag) to a single record order that can keep its entries in chunks, with the key heads stored alongside. Insert, erase and swap become cheaper that way, but position lookups now have to find the right chunk. SetRecNo, RecNo and GotoBookmark all go through positions, and none of the current benchmarks stress them at random spots. I want one that does, so I can see what the chunking costs.

The shape follows what a grid does. On the filled LineTable I add a "ByCins" index only if IndexDefs doesn't already have it, because the table is shared across runs. Then for each of two orders, "ByCins" and "" (row order), I make kLookups RecNo jumps. Each target is spread by multiplying i by two primes, adding 13, taking the result modulo the row count and adding one, so it stays within 1..n. After each jump I read RecNo back and take a bookmark. Then I return to the bookmarks in reverse order, so the returns don't simply replay the forward path. Casting through uint64_t keeps the product from overflowing. I add every RecNo to a sum passed to DoNotOptimize so the work isn't discarded, and I reuse the marks vector across iterations so that allocation stays out of the timing. The "moves" counter is 4 × kLookups: jumps and returns, in both orders.

The benchmark also has to be registered in main's table, next to the walk benchmarks. Correctness of the chunked order under index searches is a matter for the tests, which can force small chunks. This benchmark is only about timing.